The document dialog now has a Filters page: compare a web page's text, restrict it to a CSS or XPath part, keep or ignore lines by pattern, and choose when to notify. There is also a Test button that fetches the page. None of this is covered by dialog tests yet.

I want tests that drive the page the way a user does and pin down five things:
- which kinds of documents it applies to, and what the explanatory note says for the others;
- that Apply refuses exactly what the settings check refuses, with the same sentence, and leaves the dialog open on the offending field;
- that Apply stages the settings, and that Properties shows them again;
- what Test reports against a real HTTP server;
- that the dialog stays responsive while Test is waiting, and that closing it ends the test.

The existing dialog tests cover the General page, the FTP connection test, and a case where a stalled FTP test must not freeze the dialog. That last case opens a raw socket that accepts connections and never answers, and it checks that closing the dialog lets the thread pool drain within 5000 ms. The Filters page and its page test need the same kind of treatment. Without it, regressions in enabling, validation or cancellation would go unnoticed.

I am building a FiltersPageTest fixture on top of DocumentDialogTest, with helpers that act like a user. showPage clicks the tab bar at the centre of the page's tab and asserts that the tab actually switched. typeLines clears a QPlainTextEdit and types each line, pressing Return between them. choose moves a closed combo box with the Up and Down arrow keys until it reaches the wanted index. I prefer real keys and clicks over calling setters, because the enable and disable wiring hangs off signals, and setters could bypass the slots the user path goes through. These helpers need QComboBox, QPlainTextEdit, QSpinBox, QTabBar and QTabWidget included.

For enabling, the first checks run in Add mode with a web page selected. The note is hidden, Compare text is enabled, and Part stays disabled until Compare text is checked. The When text field is enabled for index 3 ("this text appears") and not for index 1. Then, for Count, Middle, FTP file and local file, the note must be visible and start with either "Filters apply to the Simple Comparison only" or "Filters apply to web pages only", and Compare text, Part and Test must all be disabled. The check uses startsWith because the note probably says more after that.

For validation, I don't want to hard-code the refusal text. Each case builds the WatchSettings it expects and asks watchSettingsError for the sentence, upper-casing its first letter. The dialog's message must equal that sentence, so the dialog and the library cannot drift apart. The test also asserts the sentence is non-empty, so it can't pass vacuously. The five cases are a broken selector, a broken XPath, a keep pattern RE2 refuses, an ignore pattern RE2 refuses, and "appears" with no text. In each, the dialog stays visible with a Rejected result, the Filters tab is current, and focus sits on the field concerned.

For staging, every field gets set, and the Schedule page gets every 2 hours plus two Up presses on tries. A sound comes from a stubbed file dialog. The staged settings must equal the expected WatchSettings, and so must their JSON. The blank middle keep line is dropped, and 2 hours becomes everyMinutes 120. Then a saved record opened in Properties has to show the same values again, and applying it unchanged must stage the same settings.

For the page test, the fixture serves a small shop page through the http_server.py peer. Selecting li.item should report 3 matches and list them. Keeping "Visitors|Pear" on the whole page should list those two lines in sorted order. A part that matches nothing, and a 404, should each produce their own sentence, with no message box shown. The Test button must be disabled while a test is running. The stall case reuses the silent socket with a 60 s connect timeout and stall limit. It checks the "Fetching the page..." text, that a checkbox still responds, and that a second click changes nothing. After Cancel, pageTestRunning is false and the pool drains in under 5000 ms. This relies on the dialog exposing pageTestRunning, pageTestText, stagedSettings, initialSettings and the page constants, which still need a look.